Saving a file to a CP/M volume finds the free directory entries and free blocks twice. It does so once while deciding whether the save is refused and again when it writes. On a large volume that is wasted work on every save. It also leaves two separate answers to "where does this file go", which nothing keeps in step. I want the save to place the file exactly where the check found room, with one search. The refusal messages, their order and first-fit placement should all stay the same as they are now.

Today `refusal` runs the checks in order. It looks at the volume's own refusal, then the user area, a blank name, a name already taken, too few free directory entries, too few free kilobytes and too few free blocks. It returns an empty string when all of them pass. To test for room it calls `freeEntries` and `freeBlocks` with the counts from `needsOf`, compares the sizes and then throws the vectors away. `cpm_SaveFile` calls `refusal` and, if the save is allowed, calls `freeEntries` and `freeBlocks` again with the same counts to get the slots it will fill. Both searches walk the directory and the allocation state. The second one repeats the first on a volume that has not changed in between.

What I want is for the check to hand back what it found. I'll turn `refusal` into a function that returns a small structure: the refusal string plus the entry and block vectors. A local helper sets the refusal and returns early, so each check stays on one line and the order does not change. The free-kilobyte test still comes between the entry search and the block search, so a volume that is short on space still gets `noSpace` from that test before any block search. `cpm_SaveFileRefusal` only takes the `.Refusal` field, so its result is the same. `cpm_SaveFile` keeps the structure and binds `entries` and `blocks` as const references into it. The copy loop and the directory writing that follow read those names as before.

I could keep `refusal` as it is and only cache the vectors somewhere. Or I could have `cpm_SaveFile` run its own checks. Either way the checks would live in two places, or there would be hidden state. Returning the plan keeps one function that decides both whether the save goes ahead and where the file goes. The cost is that `cpm_SaveFileRefusal` now builds vectors it never uses. That is the same searching it already did, so it is not extra work.

Edge cases. A zero-length file needs no blocks, since `(length + bs - 1) / bs` is zero, but it still needs one entry. The block vector is then empty and the copy loop does nothing. When a later check refuses the save, `Entries` may already be filled, but `cpm_SaveFile` returns at once on a non-empty refusal and never reads it. `needs` is still computed again in `cpm_SaveFile` for `entriesNeeded`. That is cheap arithmetic and it must agree with the plan, because the same function computes both. Callers elsewhere in the project that reach `refusal` by name would need updating. It is static, so probably only this file uses it.

Tests should pin down three things. First, every refusal message comes back in the same order for volumes that fail more than one check. For example, a full directory on a volume that is also out of space should still say `directoryFull`. Second, a successful save puts the file in the first free entries and first free blocks, the same layout as before. Third, the zero-length case and a volume with exactly enough entries and blocks both save correctly.